The SHA-256 file hashing test only checks a 3 MB file. Real installers we hash are much larger, so the test should also confirm the BCrypt-based file digest matches an in-memory digest on an installer-sized file (around 50 MB).

Right now the ShaFile test writes a set of known vectors and then a 3 MB pattern, built by shifting 3 left by 20, chosen so that every read buffer's contents differ. It compares hexOfFile against hexOfBytes over the same pattern. A 3 MB file spans many read buffers but is far smaller than the installers the hashing is really used on. Anything that would only show up at larger sizes, such as an offset or size counter overflowing or a growing read loop, is probably never exercised.

I'll raise the pattern to 50 MB. I'll also build it once and keep it in a local, because generating a 50 MB string twice for the write and the compare would waste time and memory. The test name should change to mention the large file. The missing-file check after DeleteFileW stays as it is.